A print job today always takes the single position correction kept in the print options, whichever printer it actually goes to. Corrections are now kept per printer, so a job should use the shift saved for the printer it is sent to, and none when output goes to a file. Some callers also need to run a job with a correction they already hold, for example one being tried out during calibration.

At present RunPrintJob takes a TPrintOptions and copies options.Xcorr and options.Ycorr straight into the draw state, next to the printer geometry. With corrections now stored per printer, one global pair is wrong. The right values depend on where the job goes, and a file target should carry no correction. I'll add a helper, CorrectionPrinterName, that returns the printer's name when the output format is native and no output file name is set, and an empty string otherwise. The options overload then asks options.CorrectionFor with that name and hands the result to a new overload that takes a TCorrection directly. Only the new overload copies correction.Xcorr and Ycorr into the state. Everything else in the job stays as it is.

I'm keeping the options overload, with the same defaulted trailing parameters, so existing callers compile unchanged. The direct overload lets calibration or a test pass explicit values without faking options. The name helper is declared in the header because other places, probably the settings or preview code, need to pick a correction the same way.

Tests should pin down a few things. A file printer, whether PDF or one with an output file name, gets an empty name and no shift. A named native printer gets its own correction. The TCorrection overload applies exactly the values it is given. Callers that already hold a correction still need a look to see whether they should switch to the direct overload.